The picker-opening key check (F4, Alt+Down, or Space in an empty field) sits with the entry-row helpers, but it is about pickers. It should live with the picker code, so whatever opens a picker can use it without depending on the entry rows.

Today `opensPicker` sits in the entry-rows helpers next to `tabStep` and `wheelSteps`. It strips the keypad modifier, then returns true for F4 with no modifier, for Alt+Down, and for Space with no modifier when the field is empty. That is picker behaviour rather than row navigation. The declaration is the only reason the entry-rows header forward-declares `QKeyEvent`, and the only reason the implementation file includes `<QKeyEvent>`. I'll move the function unchanged into the `PickList` source, next to `closeSoon`, and declare it in the picker header with its existing comment and a forward declaration of `QKeyEvent`.

Then I'll drop the include and the forward declaration from the entry-rows files. `<QWheelEvent>` stays, because `wheelSteps` needs it. Callers that relied on the entry-rows header for `opensPicker` still need a look, and probably have to include the picker header instead. Behaviour should not change. A keyboard-only test that presses F4 on Text1 and Space on a mark field, then checks that the matching picker opens, would pin that down.